When a download task is paused, its connections seem to keep pulling data from the servers, so a pause saves no bandwidth. Pausing should stop incoming data within a short time, and starting the task again should resume the flow promptly.

The task thread runs its connections on an ApCurlMulti. Pausing is probably handled in the write callback by asking libcurl to hold the data, but the multi keeps no record of which handles are held. So the pause either does not stop traffic or is never lifted at the right time. I plan to have the multi remember held handles in notePaused. A 200 ms timer then asks a resume check, which the thread sets to "task state is not Paused", and sends CURLPAUSE_CONT once it passes. The task state is an atomic written from another thread. Polling it on the multi's own thread keeps every libcurl call on that thread and avoids wiring a cross-thread signal into the multi.

Unpausing delivers the held data through the write callbacks at once, and those may add or remove handles. So I raise m_actionDepth around the loop, then call applyDeferred and finishTransfers. remove() must drop a handle from the paused set, and I skip handles no longer in m_transfers. The test has to pin both sides. After pausing, it waits 500 ms for in-flight data to settle. Over the next 1.5 s it expects less than 256 KiB to arrive. After Start, it expects more than 512 KiB within 5 s.